The list boxes and one-line input fields shared by the calendar and the chart viewer treat every file as Latin-1 and rewrite every line with CR LF. So a list loaded and saved back unedited can change its bytes, a stray CR inside a line is lost or hidden, and the files' real code page is ignored. Input outside Latin-1 is also dropped silently. Lists should keep each line's bytes when saved unedited. Text the files cannot hold should be refused with a warning that names the character, in editable combo boxes too.

Today the list box only swaps plain strings in and out with SetLines and Lines. Whatever reads and writes the files ends up with Latin-1 text and CR LF on every line. The input guard is AcceptLineCharactersOnly, with overloads for a QLineEdit and a QPlainTextEdit: it accepts Latin-1 characters only, and no line end in the one-line box. Once TextFiles reads in the files' code page, records each line's LineEnd and writes it back the same way, the list box has to carry those ends alongside its entries. Otherwise the gain is lost the moment a list passes through a window.

I therefore give SetLines an optional TextFiles::LineEnds. An empty one means CR LF everywhere, so existing callers keep their behaviour. The list box gets LineEnds() and Line(row) accessors, plus LoadFromFile and SaveToFile, so the ends never have to travel through callers separately. LoadFromFile throws QelError as ReadLines does, and it must leave the current entries untouched on failure. A CR inside an entry is shown as CodePage::LoneCrMark, as text panes show it, and mapped back when saving. Rather than silently filtering input, GuardFileText refuses the whole paste or drop, shows a box naming the offending character and leaves the text as it was. Users then learn why nothing happened. Editable combo boxes need the same guard. The QPlainTextEdit overload goes, so I still need to check every caller of the old function.

Tests should pin down that a file mixing CR LF, lone LF, an unterminated last line and an embedded CR comes back byte for byte. A failed or oversized load should keep the old entries. Pasting an unencodable character or a line feed into a line edit or combo box should be refused, with the text unchanged.